Every function that calls Trace pays for the formatting buffer in its own stack frame, even when tracing is off, which is the usual case. Hot and deeply nested callers should pay only a cheap enabled-check when trace lines go nowhere.

Trace is an inline template. It checks TraceEnabled(), then declares a char line[kFormatBufferSize], formats into it with FormatInto (or the no-argument path), and hands the result to WriteTraceLine. Because the buffer lives inside the inlined body, the compiler probably folds it into the caller's frame. So every function that traces carries a kilobyte-scale array whether or not tracing is on. The inlined formatting code also bloats the hot path.

I'll move the buffer, the formatting and the write into a separate template marked gnu::noinline and gnu::cold, so it stays out of line and is placed away from hot code. Trace itself then reduces to the TraceEnabled() test, marked [[unlikely]], and a call. Simply dropping the inline keyword wouldn't be enough, since templates can still be inlined. The disabled path and the output must stay the same, including the zero-argument branch and the 4095-character limit. Arguments are still passed by const reference, so nothing is copied. A test should check that traced output is unchanged with and without arguments, and that nothing is written when tracing is disabled. If practical, it could also check stack usage of a caller.